The code that preselects the connection type in the options dialog is hard to follow. It walks the list backwards and keeps overwriting its pick. It should plainly select the first entry whose speed equals the saved ConnectSpeed, or "Other" when none does.

FillConnectType starts with the last entry ("Other") as the default. It then loops from the last index down to 0 and reassigns chosen whenever an entry's Speed is non-negative and equals IniOptions.ConnectSpeed. Because later assignments win, the result is the lowest matching index, but a reader has to work that out. I'd rather write the intent directly: start at 0 and advance while the entry doesn't match, stopping before the last entry. The loop then ends on the first match, or on "Other" by falling through. The last entry is never compared. That is fine, since it is the fallback either way.

One behavioural difference needs a check. The old code refused to match entries with a negative Speed; the new loop matches by plain equality. If only the last entry uses a negative sentinel, nothing changes. If any earlier entry in ConnectTypes has a negative Speed, a negative stored speed would now select it. I still need to look at that table. A test should pin down three cases: an exact match on an early entry, duplicate speeds resolving to the first one, and an unmatched speed landing on "Other".